Replacing a file atomically today only works from a complete byte buffer. A caller that builds a large file, such as an exported GPX track, has to hold the whole text in memory before anything reaches disk. I want a way to hand the replacement a writer that produces the file piece by piece while it is written. Small pieces should be gathered into large writes. The writer must be able to give up, or throw, and the earlier file must stay untouched with no temporary left behind. The atomic, no-partial-file guarantees must hold on every path, including systems without unnamed temporary files.

Right now `ReplaceFileContents` passes a span of bytes down to `WriteUnnamed` or `WriteNamed`. Each one calls `WriteAll` and then `fsync` on the temporary file. `WriteUnnamed` opens the folder with `O_TMPFILE` and later names the file with `linkat` through `/proc/self/fd/N`. If that link fails with `ENOENT`, it returns `TryNamed`, and the caller starts over with a named temporary. That fallback is cheap only because the bytes are still in hand and can be written a second time.

A writer callback changes this. The caller's writer runs exactly once, so I can't run it into an unnamed file, find out there is no `/proc`, and then run it again into a named one. The check has to come before the writer runs. I'll factor the `/proc/self/fd/` string into `ProcessName`, which `LinkUnnamed` also uses. Right after the `O_TMPFILE` open succeeds, I'll `lstat` that name. If the `lstat` fails, I return `TryNamed` while nothing has been produced yet, and the `Descriptor` closes the unnamed file. The late `ENOENT` branch after `linkat` then goes away. Any later link failure other than `EEXIST` falls into the ordinary `WriteFailed` path.

For the writing itself, I'll use the shared buffering sink base, `FileSink`, with its `Produce(sink, write)`. It returns a `FileError` with a kind and a system code. Here I only need a `DescriptorSink` that implements `WriteThrough` over `WriteAll` and reports `errno` as the code. A local `Produce(fd, write, error)` then turns the result into this file's conventions. For `WriteFailed`, it puts the saved code back into `errno` so `FailErrno` keeps the system's reason. Any other kind, such as `Abandoned` or `OutOfMemory`, goes through `Fail` unchanged. After a clean run it does the `fsync`. I'd rather not reimplement buffering per platform, since the Windows side gets a matching `HandleSink` over its own `WriteAll`.

One subtlety is in `WriteNamed`. Its `discard` lambda always reports `WriteFailed`, which would hide `Abandoned` or `OutOfMemory` from the writer. So when `Produce` fails, I unlink the temporary directly and return false, leaving the error the writer caused in place. `discard` stays for `Close` and the later steps. In `WriteUnnamed`, a failed writer needs no cleanup, because the unnamed file simply vanishes when its descriptor closes. Exceptions the writer throws are probably caught inside the shared `Produce`. The outer `catch (...)` here still maps anything that escapes to `OutOfMemory`. The existing refusal of devices, pipes and folders happens before `WriteUnnamed` or `WriteNamed` is reached, so the writer is never called for them.

The public entry becomes `ReplaceFileWith`, taking the writer, with the same mode, error and temporary-file arguments. `ReplaceFileContents` probably should stay as a thin wrapper that writes its span through the new entry. I still need to check where it is defined and that its callers and its existing test keep working. The header gains the `OutputSink` interface and the `Abandoned` kind, and the Windows implementation is switched the same way.

A test should cover both `UnnamedWherePossible` and `Named`, replacing an existing file. One writer emits thousands of small text pieces, crossing the sink's buffer more than once, then one piece larger than the buffer; the result must match byte for byte. A writer that returns false must give `Abandoned`. A writer that writes and then throws `std::bad_alloc` must give `OutOfMemory`. In both failure cases the old contents must survive and the folder must hold only the target name.